The main window takes too long to show its first frame. Before it appears, the program builds the about box and the help window, which nobody sees at start-up. It also runs several slow first-time steps one after another on the main thread: connecting to the session bus for accessibility, and reading the list of installed fonts. Start-up should reach the first frame sooner. The Help and About menu items must still be enabled from the start, and each of those windows must open modally and be made only once.

At present main builds TForm_Info and TForm_Hilfe on the stack right after TForm1 and hands them over through attachInformationWindows(info, help). That call enables Info2 and Hilfe1 only when a window pointer is non-null. So both dialogs are built before the first frame even though neither is visible then. The other secondary windows already wait: LaterWindows is made in the afterFirstFrame callback or at first use, whichever comes first. The two information windows were kept out of that group only because their menu items have to be enabled at once. With pointers, enabled means the window must already exist.

To separate enabling from construction, I give TForm1 a second attachInformationWindows overload that takes two std::function factories. Each item is enabled if its function is set. Hilfe1Click and Info2Click call the factory only when no window pointer is held yet, keep the result, and then exec() it. The pointer overload clears the factories, and the function overload clears the pointers, so whichever call comes last wins and a stale factory never fires. I could add the two windows to LaterWindows, but that struct is built as one unit, and the menu items need their own accessor. Instead I make a small InformationWindows struct with a lazy accessor of its own. Both lambdas go through that one accessor, so one trigger builds both dialogs together, and the afterFirstFrame callback calls it alongside laterWindows().

The remaining start-up cost is waiting. The first control that gets text starts the accessibility bridge, and the bridge blocks on the session bus connection. Where no bus address is set, a helper process has to find or start a bus. I start QDBusConnection::sessionBus() on its own QThread, held in a small RAII class that waits for the thread in its destructor. While that thread runs, the main thread calls QFontDatabase::families(), which the first text measurement would trigger anyway. The two waits then overlap instead of running in turn. The helper is constructed right after QApplication, so the application object exists for it and outlives it.

In other places the window's construction avoids extra first-time work. QRegularExpressionValidator is replaced by a hand-written digit validator that rejects the whole text if any character is not a digit. The serif font for the answer fields is applied only after scaling, so the design-size font is not loaded just for a layout pass.

The test should attach counting factories and check that both items are enabled while neither counter has moved. Triggering Hilfe1 twice should show the same modal window and build it exactly once, without touching the info factory, and the same goes for Info2. Finally, attaching a window pointer directly should replace the factories: with a null help pointer, Hilfe1 is disabled and triggering it makes nothing.